The program has no company information window. Start-up reads the company row and then skips straight past the step where it should show it. Setup > Company Info. on the main window does nothing. Users need to view and edit their company details both at start-up and later from the menu. Exit Program in that window must end the program cleanly, whether or not the main window is open yet.

Right now the start-up windows class reads the company fields itself through readCompanyInfo and throws a ProgramError on failure. showCompanyInfo is an empty placeholder. I want the class to own one company window. It is created hidden on first use and kept. Start-up loading, the start-up display and the main window's menu all go through that same instance, so the fields read at start-up are the ones the user edits. An owning pointer member beside m_main, plus a lazy accessor that wires the callbacks once, seems simpler than building a fresh window at each call site. It also lets the field-help toggle and the own-website refresh reach the right window.

The awkward case is Exit Program while start-up is still running and the main window is not shown yet. Unloading it then makes no sense. So I record the request in a flag. showMainWindow checks the flag and, instead of showing the window, queues an exit for the event loop that runs next. A test should pin down both paths: exit before the main window is visible never shows it and quits, and exit after it is visible unloads it as File > Exit does. frmMain also needs a signal for the menu entry.